Several places each carry a SQL condition as a loose pair of text with `?` marks and a list of bound values. The date-range condition lives in the CSV export header even though the payment-proof code also needs it. The wanted outcome is one shared notion of "condition plus its values", so that callers stop joining WHERE text and binding values each in its own way.

Right now `csv_export::Rows` holds `condition` and `values` as separate fields. `rowsBetween` builds a date range on a column: `>=` the start of `from`, `<` the day after `to`. It leaves an end open when that date is invalid, and leaves the `to` end open when `to` is not before 9999-12-31. The proof-files code calls `rowsBetween` only for this condition, and it writes its own " WHERE " joining and `addBindValue` loop. `JobSearchFilter` and the payments report `Selection` each define their own text-plus-values pair. I will replace all of these with one `SqlCondition` in the datastore layer. It renders its own WHERE clause, empty when it has no condition, and binds its values. The date helper moves next to it as `dateBetween`.

In this header, `Rows` then holds a `SqlCondition` plus `orderBy`. `rowsBetween` goes away, along with the `QDate` and `QVariantList` includes. `rowsShownBy` wraps the model's filter and values, and `exportTable` passes `condition.values` to `fb::forEachRow`. Tests should pin down that `dateBetween` keeps the open ends, the inclusive last day, and the 9999-12-31 cutoff. They should also check that an empty condition adds no WHERE.